The zoom-step rule for the canvas, which moves one level up or down and holds at the ends or at a custom zoom, is buried in the app event filter. It can only be tested through that filter's fixture. It should be a plain, shared rule with its own unit test next to the other layout tests.

Today the rule for stepping the zoom is a static member, AppEventFilter::steppedZoom. The level table kZoomLevels sits in an anonymous namespace in the file that also holds the DPI presets and the status-bar zoom menu's left edge. Because of that, the only test of the stepping rule is an EventFilterTest case, and that fixture builds a window even though the rule is pure arithmetic. I plan to move kZoomLevels into the editor-state header as an inline constexpr array, so the zoom menu and Ctrl + wheel share one list. I also plan to make steppedZoom a free function in editor_state.cpp. The function scans for an exact match. It returns the next or previous level, and it returns the zoom unchanged at 0.25 going down, at 8 going up, or at a custom value.

Callers in the event filter probably need to switch to the free function, and the menu code needs to drop its local table. The new test should pin down several cases: the lower bound holds when stepping down, 0.25 steps up to 0.5, 1 steps up to 2 and down to 0.75, 8 holds when stepping up, and a custom 2.5 holds. The old fixture test goes away.